Several test suites that run on every example setup each keep their own copy of the example list, their own way of building the example file path, and their own loading code. One of them passes names that already end in ".json". The copies can drift. When a file fails to load, some suites dereference a setup that was never loaded instead of failing cleanly. I want one shared way to list, locate and load the examples, with a clear failure that names the bad file.

The shared support header already has the example name constants and a LoadExample that builds DRIVESETUP_SOURCE_DIR "/examples/" plus the name plus ".json". It checks the load with EXPECT_TRUE and then returns load.setup whatever the result. Other suites do the same work by hand: they keep their own copy of the five names, their own path building, and their own LoadSetupFile call. The saturation suite's file list probably gives names that end in ".json", because it adds no suffix. So the shared loader has to accept a name with or without the extension. I pull the path building out into an ExamplePath that adds ".json" only when the name does not already end with it. I also add a kExampleNames array of const char* so ValuesIn works for TestWithParam<const char*>.

LoadExample now returns nullptr when the load fails. Callers can then ASSERT_TRUE on the pointer. The EXPECT_TRUE message already names the path and the error text, so the failure report needs nothing more. I keep EXPECT rather than ASSERT inside the helper, because ASSERT needs a void function. The callers switch to ScopedEngineUnitScales and, where errors should be silenced, ErrorCapture. A test should pin down that both "foo" and "foo.json" resolve to the same path.